On a sheet that shows two pages side by side, each page currently goes through the printer path even when the sheet is drawn on screen. On a printer, the pages do not follow the sheet's line drawing mode, so dotted printing has no effect on them. Both halves should paint properly on screen, and both pages should pick up the sheet's line mode when printing.

Right now sheetDraw splits the whole rect into one slice per page and calls page->Print with keep-proportion and horizontal and vertical centring for every page. It does this whatever the drawer's render mode is, so screen rendering uses the print path too. Nothing hands the drawer's line mode to the pages, so a dotted emulation set on the sheet only affects the sheet's own drawing. My fix is to branch on drawer->RenderMode(). For rmScreen I call page->Paint with the half as both the region and the target. For that I define local flags for keep-proportion and horizontal centring, since Paint probably does not take the gps constants. Otherwise I keep Print, but first call setLineDrawingEmulation(drawer->LineMode()) on pages_[i]. I leave the printer origin alone because the sheet's rendering already translates the painter. Adding an offset would move the pages twice.

The test should render the sheet through manager().Paint on screen and check that each half has red content and some black near its top-left corner. It should then switch the form to lmDotted, check that both pages report that mode, and check that each half's pixels differ from the solid render.